The PX95R72 simulator can only stand in for one sensor on a pseudo-terminal. I need it to put several sensors on one line, each with its own registers and a distinct reading, so bus scans, address changes and collisions at the broadcast address can be exercised. I also need it to serve the line over a TCP port the way a serial device server does in transparent mode, and to take individual sensors off the line while it runs. The help text has to explain all of this, including what happens when two sensors end up sharing an address.

Today the option parser takes `--address` as one number from 1 to 250 and stores it in `o.address`. `main` builds a single `SensorModel` from it, pins the illuminance with `FixIlluminance(options.lux)`, and hands that model to `SimLine`, which opens a pseudo-terminal. The usage text describes one sensor on a pty and nothing more. A test of a multi-drop bus, or of a tool talking to a TCP device server, has no simulator to run against.

For several sensors I want `--address` to accept a list such as "1,2,5-9". There will probably be a shared `ParseAddressList` that also reads the mute file, so the parser should call it rather than grow a second grammar. If the list comes back empty, the option fails. Otherwise I store all of it in `o.addresses` and keep `o.address` as the first entry, so code that reads the single address still works. I'd rather make the option more general than add a separate `--sensors` flag. One address remains the default case, and a one-element list behaves exactly as before.

Most of the effort goes into the usage text, because it is the contract. Each sensor adds 100 × (A − 1) to its illuminance, where A is the address it started with, capped at 65535, so sensor 1 reads the same as a lone sensor does now. An address change onto an address another sensor already holds is carried out, because a real sensor cannot know about the others. When several sensors answer the same request, the line carries the AND of their replies. Since the idle line is 1, the tail of the longest reply passes through. The result normally fails its CRC, and the log notes "collision at A (replies from ...)". A write to 250 or 0 reaches every sensor. The state file gains one address/registers pair per sensor, in the order of the starting addresses. `--mute-file` lists addresses that neither hear nor answer. It is reread on every frame, and a missing or empty file mutes no sensor.

For TCP, `--tcp PORT` listens on 127.0.0.1, and 0 means any free port. The first output line becomes "tcp://127.0.0.1:PORT". Frames still end on silence, and pacing, half duplex and faults behave as on the line. A split reply goes out in separate sends. Only one client is served at a time: a second connection is accepted and closed at once. There is no baud check over TCP, since the device server sets the line's rate. `--hangup-after` closes the client and stops listening for good. `--link` makes no sense without a pty, so I reject the combination after parsing and say why. I also document the pty's starting baud rate, and that a frame arriving while the tool's end runs at a different rate is logged "silent (baud mismatch TOOL != N)".

Elsewhere, `main` builds the sensors through `SensorBus::Make(options.addresses, options.lux)` and passes a `SensorBus` to `SimLine`. `LineOptions` gains `tcpPort` and `muteFile`. `SimLine` picks a pty or TCP line end and keeps a constructor that takes a single model. The collision and muted log text belong in `SimLine` as well.

Tests should pin down the following. "1,2,5-9" parses to the expanded list, with `address` equal to 1. An empty or invalid list is an error. `--tcp` with 0 and with 65535 is accepted. `--tcp` together with `--link` produces the error message. `--mute-file` stores its path.